When one server folder holds the real server binary and another folder only has a symbolic link to it, a server started through the link is counted as the server of the folder that holds the real binary. The running program's path always points at the real binary, so the link's folder never gets credit. A server should belong to the folder whose name it was started by, and should not also be claimed by the target folder.

Right now `matchServer` first reads the `exe` link, strips a trailing " (deleted)" and asks `isServerPath` whether that path lies in the place. That check wins before anything else. For a process started through a symlink, `exe` resolves to the shared binary's real location. So the folder holding the real file reports `Match::Native`, even though the process was launched from another folder's link. The later branch, which compares `running` with `place.file` and looks at argv[0], only runs when the first check fails. By then the wrong folder has already claimed the process.

I want to reverse the priority. I resolve argv[0] with `pathOfArgument` first. If its `identityOf` equals the running file's identity, that name tells me where the process was started, so I trust it: it is `Match::Native` if it lies in the place. If it does not lie in the place and the running file is `place.file`, it is `Match::None`, because this is the target folder of someone else's link. Only when argv[0] does not lead to the running file do I fall back to the `exe` path with " (deleted)" stripped. That covers a binary replaced on disk, a bare name or a changed working folder, and Wine, where argv[0] names the Windows program rather than the loader. The Wine check after this block still runs whenever the block returns no verdict. I have to read `exe` and the command line up front now, and `isServerPath` must accept the optional path that `pathOfArgument` returns. The old code already passed it that way, but that is worth a look.

Tests should cover a process started through a link in folder B to the binary in folder A. It should match B and not match A. A directly started server should still match its own folder, and a server whose binary was deleted or replaced should still match. Wine-started servers should behave as before.